The server cannot take file uploads today. Course pictures and class documents have nowhere to go, nothing caps their size, and the demo seed has no video streams to serve. Uploaded files should be stored under the data folder, with separate size limits for pictures and for documents.

Right now the App class holds the database, the mailer and two failure limiters, and it hands routes only those. Route handlers have no way to reach an upload store, the size limits, or a place for HLS streams. I want App to own a files::Uploads rooted at data_dir/"uploads", built in the constructor's initializer list after the limiters. It should expose that store by const reference and expose upload_limits(), which packs max_picture_bytes and max_document_bytes from settings. Handlers then read the limits from one place and don't reach into Settings themselves. I'm also adding streams_dir() as data_dir/"hls", one folder per video identifier, so the seed and the stream routes agree on the layout.

Member order matters here. uploads_ has to be declared after settings_, because its initializer reads settings_.data_dir. In the constructor I also pass max_upload_bytes() to the HTTP service, so multipart bodies get a bigger cap than max_body_bytes. On start I clear partial uploads left behind by a crash.

A test should check these things:
- Pictures and documents over their limits are refused.
- Leftover partial files are gone after start.
- streams_dir sits under the data folder.